The ES API version is written as bare 1 and 2 throughout the code: in the host extension probe table, in the API tag check when loading host extensions, in the recorder, in scene definitions, in the trace's extension-call selector and in the host inspection tool. Nothing ties these numbers together, and the reader has to remember that 1 means ES 1.1 and 2 means ES 2.0. I want one shared, named notion of the ES version used everywhere instead of magic numbers. Behaviour, trace format and accepted values must not change.

In this file, ExtensionProbes builds a static table of SExtensionProbe entries. Each entry pairs an API number with an extension name and the host slots that extension fills. The ES 1.1 entries carry 1 and the ES 2.0 entries carry 2, and several extensions appear under both, such as GL_OES_mapbuffer, GL_EXT_multi_draw_arrays and GL_EXT_discard_framebuffer. LoadHostExtensions rejects a null apiTag or any tag other than 1 or 2. It then takes the ES 1.1 path, through SEs1Host and its glGetString, when the tag is 1. Probe receives the same uint8_t api and probably filters the table against it.

The problem is not a bug but meaning hidden in literals. The same 1/2 convention is repeated in the recorder's HOST_GL and API_ID macros, in the EGL config's renderable type choice, in SScene's default api, in CDirectMesa::Open and SHostContext::Make comments, and in CExtCall's selector checks. A single header, apicall/EsVersion.h, which the other files would include, gives kEsVersion1 and kEsVersion2 one definition. Every comparison then reads as intent. I still need to check whether this file reaches that header through one of its existing includes or needs its own include.

I choose plain constants rather than an enum class. The values sit in a uint8_t apiTag, in an int m_api and SScene::api, and in the selector byte read from a trace. Those fields are compared and also used in arithmetic: PrintApi computes 0x100 + api for a recorded display. A scoped enum would need casts at every such site and would spread the change into the trace-reading types. Constants that convert implicitly keep every signature as it is. Their values must stay exactly 1 and 2, because the selector comes from recorded traces and the probe table is matched against the tag the host passes in.

Edge cases follow from that. The rejection in LoadHostExtensions must still turn away 0, 3 and every other byte, and must still return false for a null pointer. The duplicated probe entries for ES1 and ES2 must keep their order and their slot lists. Only the version field changes, so the slots each extension fills stay identical. The constants' type needs to compare cleanly against both uint8_t and int without sign-comparison warnings; a small unsigned or constexpr integral type should do.

Elsewhere in the change, CExtCall now reads its selector as a TGLubyte rather than TuintType<19>, alongside the named comparisons. That is a change in how the trace is read, not just renaming. I need to confirm that the recorded selector field really is one byte wide so existing traces still parse. The remaining comparisons in the recorder, the scenes, the extension-call class and the inspection tool switch to the constants in the same pass, so no bare 1 or 2 is left meaning an API version.

A test should pin down that kEsVersion1 equals 1 and kEsVersion2 equals 2, since recorded traces depend on those values. It should also check that LoadHostExtensions returns false for a null tag and for tags such as 0 and 3. Each probe table entry should carry one of the two constants, and the ES1 and ES2 subsets should keep the same extensions as before. On the trace side, an extension call with selector 1 or 2 should still be classed as kApiExt and report "ES1" or "ES2", and any other value should report "EGL" with kApiNone state.